A stuck robot being helped out of a tangle is only pulled away from a bike that is within touching distance. Two bikes hooked about 6 ft apart are ignored, so they can go on together at walking pace for 45 s. When the robot touched another bike last tick, the help pull should also move it away from a bike further off. A robot that has bumped nothing should behave as it does now.

Right now tangle_away looks for the nearest other bike and starts its search limit, best, at way_touch squared. Anything outside way_touch is never counted, so a robot hooked to a bike 6 ft away gets no sideways pull from help. It only gets pulled on along its path, and the pair stay locked together. The bike keeps last_bump_tick, and that tells me whether it touched something last tick. That is the right signal to widen the search. Widening it for every robot would make one that merely has a bike 6 ft off at its side veer away with no reason.

So I want a reach value. It is way_reach when last_bump_tick is at or after tick_count - 1, and way_touch otherwise. I seed best from reach squared and keep the rest of the nearest-slot search as it is. I still need to check that way_reach lies between 6 ft and 10 ft in the units used here. If it does, a hooked bike 6 ft off is found and one 10 ft off is not. Because the search keeps the nearest slot, a close bike still wins over a far one.

In HelpPullsOutOfATangle, each case sets last_bump_tick, either to tick_count - 1 or to -1 so the existing cases keep their meaning. The plain "6 ft off at its side" case must still give no pull. The new "hooked 6 ft off at its side" case must pull toward -x. "Hooked, the nearest 10 ft off" must give no pull, which pins the upper limit of the reach.